The Browser view's controller depends directly on the main window class: it keeps a reference to the window and reaches into the window's timer to delay the simple text editor after a text extraction. The controller should work against the narrower application surface that controllers are handed. It should own its own delayed-open behaviour, so the main window stops carrying Browser-specific state and hooks.

Browsing currently holds a TMainForm& and starts form.Timer1 after GetText1Click sets textExtraction_. The window owns that timer. Its timeout runs Timer1Timer, which calls the ShowTextEditor hook in MainHooks. So the window knows about a Browser feature, and the controller needs the whole window header. The main window is being reduced to a ViewHost that hands controllers a Workbench. MainHooks, and the Timer1 the window created in FormCreate, are going away. For this header that means switching the reference to Workbench& and owning a QTimer* Timer1 here. It is forward-declared, with a null default until the constructor runs.

I could keep the timer on the window and reach it through the Workbench. That would just move the Browser-specific state into the Workbench. Keeping it in Browsing leaves it next to the flag it serves. In the .cpp file the timer keeps its single-shot 2000 ms setup. Its parent is form.window(), as is EditUrl's. Its timeout runs ShowTextEditor guarded. Status bar access goes through form.views().status(). A test should check that a text extraction still opens the text editor after the delay.